If a game has drawn text with a large image font, an alert box shown afterwards measures and draws its text with that font. The box comes out oversized and laid out wrong. The alert should always look the same, using the plain default font, and the game's chosen font should still be active after the box closes.

ShowAlertWindow sizes its window before opening it. It splits the text with AlertLines and takes the line height from TextHeight("Ag"), which has a floor of 12 and gets 4 added. That measuring goes through whatever image font is current, so a 72-point font left set by the game makes every line tall and inflates the window height. The box was only ever laid out for the default font. I will note the current font with GetImageFont, clear it with SetImageFont(nullptr) before any measuring, and restore it on both exits. That covers the early return when OpenGraphics fails and the normal return after CloseGraphics. This follows the same save-and-restore pattern the function already uses for AppTitle.

A test should open the alert twice, once with no font set and once after loading a large TrueType font. It should check that GraphicsHeight inside the box is the same both times, and that GetImageFont afterwards returns the font the game had set.